The report layouts in this file add money with plain floating-point arithmetic, and that shows up as wrong figures and false alarms. The invoice check compares a bill's invoice total to the bill amount with exact equality, so invoices of 0.1 and 0.2 against a bill of 0.3 get flagged as a mismatch. Void-list totals, card-type day sums and fees can drift by fractions of a cent. Card type and check number are also written into queries differently from how the stored text is quoted. Totals should come out to the cent, and queries should match stored values.

Right now several running totals here are built with `+=` on doubles. In LayOutVoidList, `amount += amt` adds each voided invoice. In LayOutCardTypeSum, each day's figures go into `sum.amount`, `sum.fee` and `sum.net` the same way. CardDayFigures computes `net` as `amount - f.fee`. In LayOutInvCheck, the invoice sum for a bill is built with `+=` and then checked with `sum == bill.amount`. That last check is the one users see. Binary fractions don't add up exactly, so 0.1 + 0.2 is not equal to 0.3, and a bill that actually balances gets printed as a discrepancy.

The fix is to use the shared helpers in base/Amounts.h that the neighbouring receipt printers are switching to as well: AddAmt for accumulating, SumAmt for a signed sum, SameAmt for comparing to the cent, and RoundAmt to bring a value back to whole cents. I considered doing it locally, for example an epsilon in the one comparison or rounding only at print time. But the drift builds up in every running total, and a local tolerance would differ from what the other reports do. One rule for amounts across the code is easier to reason about. `sum.count` stays a plain `+=` because it counts invoices, not money.

Values the database has already summed need separate handling. In CardTypeDaysSql, `Sum(InvAmt)` comes back from the engine as a double that may carry float residue. I want it rounded to whole cents before CardDayFigures multiplies it by the rate and floors the fee, because a value just below a .5 boundary could floor the wrong way. So I wrap the day's `InvAmt` in RoundAmt at the point where it is read, with a short comment saying why. The other files follow the same pattern: GroupRows rounds the grouped `Amt` before the rows are used. The fee formula itself, `IntFloor(rate * amount + 0.5)`, stays as it is.

The quoting changes are separate but belong to the same cleanup. The card type `code` in CardTypeDaysSql and `checkNo` in BillInvoicesSql are values compared against stored text columns, so they should go through QuotStoreText rather than QuotStr. The billRows lookup elsewhere makes the same switch. `posID` stays on QuotStr. Whether QuotStoreText handles anything beyond what QuotStr does, such as encoding of non-ASCII text, still needs a look in basBase before I rely on it for codes that contain CJK characters.

Edge cases I need to cover:
- A bill with no invoices: the sum stays 0, and it should still be reported unless the bill amount is also 0.
- Negative amounts, such as refunds or voids: AddAmt and SumAmt must round symmetrically.
- Null InvAmt from the grouped query: RowAmount presumably yields 0, which RoundAmt leaves unchanged.
- Net must equal amount minus fee exactly, so that the printed net, amount and fee totals reconcile.

Tests should cover these cases:
- LayOutInvCheck skips a bill of 0.3 whose invoices are 0.1 and 0.2, and still reports a genuine one-cent difference.
- CardDayFigures gives a net of exactly amount minus fee for awkward values.
- A day amount like 100.00000000001 rounds before the fee is computed.
- Accumulating many 0.1 entries gives an exact total.
- The generated SQL for a card code and a check number uses the store-text quoting.